When installing or refreshing the report templates, the program never reports a failed copy. If a template or the sketch folder cannot be written, because the disk is full, access is denied or the folder cannot be created, the user still sees a success message. An interrupted overwrite can also leave a half-written template in place of a good one. A partly copied sketch folder then counts as installed and is never completed. Copy failures should produce a clear warning instead of a success message, and an existing template should stay intact. An interrupted folder copy should be retried on the next run.

Right now `copyFile` goes through std::filesystem. It creates the parent directories and calls `copy_file` with either overwrite_existing or skip_existing. It collects an error_code that nobody reads, and the only use of success is deciding whether to call `keepTime`. Its own comment says a failure is deliberately unreported. `install` copies each entry of `ReportTemplates` that is missing. It then copies the SkizzenFA tree with a recursive `std::filesystem::copy`, fixes timestamps file by file, and announces success regardless of what happened. `refresh` and `refreshSketchFolderTemplate` work the same way: they copy and then show the "done" or "added" text without knowing whether the copy worked.

There are three separate problems here. First, errors are swallowed, so the messages can be false. Second, an overwriting copy writes straight into the target, so a failure halfway through probably leaves a truncated template where a working one used to be. Third, the sketch folder is skipped once it exists. A recursive copy that stops midway therefore leaves an incomplete folder that no later install will repair.

For single files I want to use `core::copyFileAtomically` from core/textfile.h. It copies through a temporary file beside the target and only takes the target's name once the copy is complete. It returns a `WriteResult` whose error text is already phrased for the user. TreeCopy in the transfer code now uses the same helper, so the behaviour stays the same across the program. This means `copyFile` can drop its `overwrite` flag: every caller passed true, and `install` already checks for existence itself. `copyFile` still has to create the parent folder, now with `QDir().mkpath`, and turn a failure there into a readable message. It should call `keepTime` only after a successful write, because the refresh logic compares timestamps through `CompareFileCreationTimeUtc` and probably depends on the copy keeping the source's time.

For the folder I use the same idea one level up. The tree is built in a sibling folder named with a ".teilkopie" suffix and renamed to SkizzenFA only when every file has been written. Any leftover partial folder from an earlier attempt is removed first. If a file copy or the final rename fails, the partial folder is deleted and the error is returned, so SkizzenFA stays absent and the next install tries again. The walk only copies files and skips symlinks, so empty subfolders do not carry over. I think that is acceptable for a folder of sketch templates. I also only attempt the copy when the source really is a directory, so a missing source is not reported as a failure.

For reporting, `install` collects the error texts. It shows the information message only if the list is empty, and otherwise shows one warning listing everything that failed. The machine setting for the template path is still written afterwards, as before. `refresh` and `refreshSketchFolderTemplate` go through a small helper that shows the success text or the error as a warning. In `refreshSketchFolderTemplate` the update check currently runs even if the first copy just failed. That would compare times against a file that does not exist, so I check first that the file is really there.

A test should pin down the following. Copying onto an existing file with a write fault injected, such as ENOSPC, fails with the disk-full reason and keeps the old content, with no stray temporary file left behind. A large file copies in pieces, and the progress reported adds up to its size. A missing source fails. At the application level, a failed template copy should produce the warning rather than the success message. A folder copy that fails partway should leave neither SkizzenFA nor the ".teilkopie" folder behind.